The wide-to-UTF-8 text conversion lives in the app layer, yet device-level and platform code needs it too. Move every caller, including the console view test, to one shared conversion in the devio platform layer, so that there is a single place and not two that can drift apart.

The console view test builds its expected output by turning the IDS_RELEASE_NOTE_2 and IDS_RELEASE_NOTE_3 strings into UTF-8 with r88app::TextEncoding::toUtf8. ConsoleView itself is moving to devio::platform::WideText::toUtf8 in textChanged, askToStart and listLineAdded. So the test should use that same helper. Otherwise it would check the output against a second, separate converter, and a mismatch between the two would look like a view bug. The include switches from app/TextEncoding.h to devio/platform/WideText.h. Nothing else in the test uses TextEncoding, so the old include can go.

The expected text stays the same. That is "Click Start", the firmware line with 127.1.6 and 127.1.7, the two release notes each ending in a newline, and the "Start the update? [y/N] " prompt. The test should keep pinning down that exact order and spacing. The other callers need the same change: option parsing, PosixNamedEvents, CompanionHandOver and the trace and options tests. Some files probably still include TextEncoding.h for other uses, so I leave that include wherever it is still needed.